Today there is no way to start a game on a chosen deal. Every New Game seeds from the system clock, so two players cannot play the same game and compare results. I want a race: a New Game seeded from a wall the player gives on the command line. It must be recorded so that it replays, and the New Games after it must go back to the clock.

Right now Randomize in the game services reads the host's clock, seeds the generator from it and tells the recorder. A deal is therefore fixed by that clock value. The cleanest way to give a race its deal is to let that one read take a given value instead. A race would set a one-shot optional clock and then choose New Game through the existing menu path. Randomize takes the value with exchange, so it is used only once. The recording then says `clock wall` before `menu new` and replays unchanged. I'd rather not add a separate seeding path, because it would need its own recording form.

One edge case is a refused New Game, for example under the box or before start-up. Randomize never runs then, so race has to clear the optional afterwards, or a later New Game would pick up the wall. Parsing the wall needs care as well. The input must be non-empty, decimal digits only, at most twenty of them, and must be checked against overflow of 64 bits. The Session header gains the parse function and race(). The front ends still need wiring: the Windows entry point gets a `--race WALL` option, and the Windows and Qt game classes each report the race on standard output. A test should pin down the recorded script for a race with the maximum wall, replay to the identical dump, the next New Game reading the clock again, and a race under the box starting nothing.